Two client test files each carry their own identical fake for game sounds and for the tally recorder. When the interfaces change, both copies must be edited and can drift apart. Tests should share one definition of these recording fakes.

This test file defines its own Sounds and Tally structs in an anonymous namespace. Sounds records every name passed to play. Tally keeps only the value for column 3 as the highest round and logs each addgame call. Another test helper header in quintara::test holds the same pair under the names RecordedSounds and RecordedTally. Having two copies means a change to GameSounds or TallyRecorder has to be made twice. It also leaves the magic column 3 written out in two places.

I'll move both fakes into one small shared header, tests/client/recorders.h, and include it from both places. I'll write the column check with client::kTallyHighestRound instead of the literal 3, which should probably be confirmed to equal 3. Here I keep the local names Sounds and Tally as aliases, so the test bodies stay untouched. Adding the aliases is simpler than renaming every use. The existing tests should pass unchanged, and that confirms the shared fakes behave as the old copies did.